DWG files written from a drawing ignore most of what the drawing's header actually says. Apart from a handful of values (tilemode, units, extents, limits, dates), every header variable goes out as a fixed new-drawing default. Dimension style records carry only a name and a text style. A drawing with ortho on, a different LTSCALE, a paper-space UCS or custom dimension settings therefore opens as if it were brand new. The written header and dimension styles should take their values from the database wherever it keeps them. Values the format cannot store should give a clear error instead of a corrupt file.

Today HeaderVars is a small struct: tilemode, the imperial flag, insunits, model and paper extents and limits, two Julian dates, and the handles. All of them carry new-drawing defaults. The header writer hardcodes the rest, for example PLINEGEN false, REGENMODE true, PSLTSCALE true, USRTIMER true and SPLFRAME true. DimStyle has only its table entry and a text style handle. The cause is plain: the writer has nowhere to get the database's values from, so it invents them.

I want HeaderVars to hold every header variable the database keeps, grouped as flags, shorts, reals, dates, and the R2000 additions. The variables that appear once per space (INSBASE, EXTMIN/EXTMAX, LIMMIN/LIMMAX, ELEVATION, the UCS origin and axes) go into a SpaceVars struct held twice, as model and paper. That avoids a parallel set of p-prefixed fields. One option is to keep the current approach and give each field its new-drawing default in the struct. I'd rather make from_database responsible for filling every field, so the struct defaults are just zeros, with exceptions such as celweight -1 and imperial true. Defaults in two places would drift, and a forgotten field is easier to notice as a zero than as a plausible default.

Dimension variables work differently. The header stores one set, and every dimension style record stores the same set again. So I'm putting them in one DimVars struct that both HeaderVars and DimStyle hold. Here the defaults matter. For variables the database does not keep, the value in DimVars is what gets written, for the header and for every record alike, so DimVars carries the values of a new imperial drawing. Some of them differ by version: DIMFIT for R14, DIMATFIT for R2000, and DIMUNIT versus DIMLUNIT and DIMFRAC. I need to check how a metric drawing should interact with these imperial defaults, since the writer still has a metric flag. To read the header values I need get_point2 and get_string on HeaderVariables, next to the existing getters.

Moving from constants to data brings in values the format may not be able to hold. I'll convert dates and time spans through a helper that splits them into whole days and milliseconds. It throws DwgWriteError naming the variable for anything negative, non-finite or at least 2^32 days. When the milliseconds round up to a full day, it carries into the day count and checks the limit again. The R2000 flag word packs the CELWEIGHT lineweight code, ENDCAPS and JOINSTYLE (each must be 0 to 3, otherwise an error), and bits for LWDISPLAY and XEDIT. Both of those are set when the option is off. It also has bits for EXTNAMES, PSTYLEMODE and OLESTARTUP. Shorts are written through a cast to the unsigned bit-short, so negative values like DIMLWD -2 keep their bit pattern.

Beyond the header writer itself, from_database has to fill every field, including the two SpaceVars and the header's DimVars. The dimension style record writer has to write from each record's vars. Anything that used the old names (extmin, pextmin, julian_create) needs updating. The old extents defaulted to ±1e20, and that sentinel now has to come from the database or from whoever builds the record.

Tests should cover several things. A database with non-default header values, say ORTHOMODE on, LTSCALE 2 and a paper-space UCS, should produce the same values when the file is read back. A dimension style with a changed DIMASZ should come out in its record. The date helper should be exercised near a day boundary, where rounding carries into the next day, and with negative, NaN and too-large inputs, each error naming the variable. The flag word should be checked bit by bit, including the inverted LWDISPLAY and XEDIT bits, and an ENDCAPS of 4 should be rejected.